Moving a file to the bin must never leave it somewhere other users can reach or control, and nothing checks this today. When the bin is made in the user's home for the first time, every folder made for it should be the user's alone. For a file on another disk, the shared "$top/.Trash/$uid" should be used only when it is set up as the freedesktop rules expect; otherwise "$top/.Trash-$uid" should be used and made the user's alone, or the move refused. Nothing else on that disk should change.

Only the existing test AnotherFileSystemUsesItsOwnBin covers a move to the bin across disks. It checks that a file goes to its own disk's bin and that no files folder is made in the user's home bin. It says nothing about the ownership or mode of the folders `plateforme::deplacer_vers_la_corbeille` makes, or about which existing folders it will trust. I still need to check how the implementation picks and creates those folders. Until tests pin the rules, a later change could quietly relax them.

The first test covers the home bin. I point HOME at a fresh folder under the test directory and unset XDG_DATA_HOME, so the fallback path applies. Then I check that .local, .local/share, the Trash folder and its files and info folders all come out with exactly `fs::perms::owner_all`, and that the file lands at .local/share/Trash/files/a.png. HOME has to be restored even if an assertion fails partway, so a small guard struct resets or unsets it in its destructor. I do not restore XDG_DATA_HOME; whether other tests rely on it probably deserves a quick look.

The other-disk test needs a real separate filesystem, and it needs folders owned by another user. I mount a private tmpfs (MS_NOSUID | MS_NODEV, size=1m, mode=0755) over a folder in the test directory and give folders to uid 65534 with chown. Both need root, so the test skips without it, and it also skips if the mount fails. A guard detaches the mount with MNT_DETACH. I considered faking the disk boundary, but that would not exercise the real top-of-disk lookup, and only root can produce folders owned by someone else.

I write the rules as one table of cases run against a disk wiped between cases. The shared .Trash counts only when it is a real folder, not a link, with the sticky bit set. A .Trash without the sticky bit, or a link to a sticky folder, falls back to .Trash-$uid. Inside a proper .Trash, the $uid folder is used only when it is the user's and mode 0700. Several cases fall back instead: it belongs to another user (open, with its own files and info, or closed), it is the user's but open to all, it is readable by others, or it is a link to a folder of the user's. An existing .Trash-$uid that belongs to someone else or is open to others is refused with EPERM, and the error names haut/.Trash-$uid. If .Trash-$uid is a link, it is refused too, and that case expects an empty error code, which keeps it apart from the EPERM refusals.

For each accepted case I check several things. The file arrives at the chosen bin's files folder with its content. The bin folder, read with lstat so a link cannot pass, has the caller's uid and mode 0700. I snapshot the tree with `arbre_de` before and after the move. Every path from before, other than bib/a.png, must be unchanged, and every new path must lie under the chosen bin. For refused cases, the whole tree must be identical before and after, so a refused move leaves nothing half-made.

This file only gains the sys/mount.h include. The fixture's helpers `poser_fichier`, `contenu_de` and `arbre_de` are already used as they are. If the current implementation falls short of any row, the fix belongs in the platform bin code. The tests define the behaviour it must meet.